When the serial port disappears under a command, the CLI prints only "The port went away." and does not say why, e.g. that the line was hung up. A command cut off this way also reports the generic "no answer" result text instead of the loss. Users need the real reason to tell a pulled cable from a timeout.

Today the link's lost-port callback in CommandLayer sets m_lost under m_mutex and disarms the router. It passes the reason string only to portLostSignal, then drops it, so portLost() is a bare flag. Context::failed(QString), Context::ended and motionWatch can each print only the fixed "The port went away." Context::failed(uint8_t) prints resultText(result). A command cut short by the loss probably gets a "no answer" style code there, which points the user at the wrong cause. I will keep the reason in CommandLayer as m_lostReason, written in the same locked block as m_lost. A QString cannot be atomic, so it has to live under m_mutex.

I will expose it through a lostReason() accessor. The accessor takes the lock and returns an empty string while m_lost is false, so callers can fall back to the plain sentence. One helper in Context, portWentAway(), builds "The port went away: <reason>", or the old text when the reason is empty. Every place that printed the fixed sentence will call it instead. failed(uint8_t) will print that message in place of the result text when the port was lost, and it must still check stop_requested first so Ctrl+C still exits with 130. A test should lose the port with a known reason and check two things: the printed line carries the reason, and the result text is not printed as well.